The camera zones in our levels have no test coverage, and the level wiring now depends on them. A zone is meant to push its offset onto the named follow camera when the player walks in. When "restore on leave" is set, the camera's previous offset comes back when the player walks out, and this has to work on every visit, not only the first. Without restore, the zone's offset stays after the player leaves. A zone that names a plain camera or a camera that does not exist must do nothing and stay unfired. We want tests that pin all of this down.

The test file covers checkpoints and sound zones through a shared Zones fixture. That fixture can place sprites by name, run a frame, and walk the "man" to a position with ManAt. Camera zones have no cases yet. The level wiring sets up cam_trigger entries per level with an x, y offset and a restore flag, for example level one's cam_trigger1 at 100, -100 with restore on. So the trigger is worth testing directly before more levels lean on it.

I'll add a CameraZone fixture derived from Zones. It places a GameCamera under "followcam" and a GameCameraTrigger under "cam_trigger1", both at the origin. It runs one frame, then gives the camera an offset of 100, 100 and the zone an offset of 100, -100. Those values differ in y only, so the tests can tell restore from no restore. A small ExpectOffset helper checks both components of the camera's offset. I'm reusing the existing Place, Frame and ManAt machinery instead of driving the trigger's callbacks by hand. Going through real frames is what the level does, and it catches ordering issues between entering and firing.

The first case checks three things. First, restoreOnLeave defaults to true. Second, Setup with once set to true still lets the zone fire again, since camera zones are supposed to re-arm. Third, GetCamera resolves to the placed camera. The man then walks in and out twice under SCOPED_TRACE. On each entry the offset becomes 100, -100 and IsFired is true. On each exit the offset goes back to 100, 100 and IsFired is false. The second visit is the important part: a restore that only works once, or a once flag that sticks, would fail there.

The second case turns restoreOnLeave off after Setup and walks in and out once. The offset must stay at the zone's 100, -100.

The third case covers zones that find no follow camera. The level frame's own "camera0" is a plain camera rather than a GameCamera, and "nothing" names no object at all. For each name, GetCamera must be null. Standing in the zone for two frames must not fire it, and leaving must leave the camera's offset untouched. Besides the GameCamera and GameCameraTrigger headers, nothing else in this file needs to change. The fixture relies on the existing TriggerTest::OneFrameSheet for the zone's animation.